Splitting multi-page TIFFs has three rough edges. A file whose pages all carry tags libtiff does not define fills standard error with the same warning for every page; it should come at most once per tag per run, while other warnings still appear. A tag that libtiff accepts on reading but refuses to write, such as a negative XPosition, must not cost the whole page: only that value should be left out, and the page and its other tags kept. A Predictor on a page whose compression has none must still reach the output, so the copy stays lossless.

The program splits a multi-page TIFF into numbered outputs, such as many.000 through many.049, and with /r removes the source once every page is written. The lossless tests already check that every entry of every page and linked directory reaches its output, and that old-style JPEG pages decode to the same pixels. Three cases are not covered, and I think the present code probably mishandles all three.

The first is warning noise. libtiff reports each tag it does not define, and it does so again for every directory it reads. With fifty pages that each carry private tags, the user gets fifty copies of the same message. I want a warning handler that remembers which undefined tags it has already reported during the run and passes everything else through unchanged. I will filter on the tag number and not silence the whole warning class, because other warnings still carry useful information. The dedup key has to be the tag number, so a tag that only the last page carries is still reported once. I need to check how libtiff words this message so the handler can recognise it. The test builds fifty pages, gives all but the last tags 65100 (SHORT) and 50838 (ASCII), gives the last page only a different tag, 65101, and asserts that each of "tag 65100 ", "tag 50838 " and "tag 65101 " appears at most once on standard error. The trailing space keeps 65100 from also matching 651000. I use "at most once" and not "exactly once" so the test does not depend on the exact wording of libtiff's messages.

The second case is a value libtiff reads but will not write. An XPosition stored as SRATIONAL with a negative value loads fine, but on output libtiff rejects it, and the whole directory write fails with it. Today that probably means the page is lost, or the run fails, and under /r that matters a great deal. The fix is to treat a rejected field as droppable. I will set each copied field on its own, and where libtiff refuses one, I leave that field out and carry on. The other approach would be to validate values up front against libtiff's rules, but that duplicates its logic and would drift from it. I still need to look at where the refusal surfaces: at set time or at directory-write time. If it only surfaces at write time, I may have to retry without the offending tag.

To build the fixture, I write a normal page with XPosition 2.0 and a Copyright, then patch the bytes on disk. The patch changes the entry's type to SRATIONAL and sets the numerator to 0xFFFFFFFE, which is -2/1. With /r the run must succeed, the source must be gone, and negative.000 must still carry the Copyright tag. libtiff writes XPosition and YPosition as a pair, so if YPosition survives, XPosition comes back as 0. The assertion therefore accepts either an absent XPosition or a value of 0.

The third case is Predictor. libtiff ignores it when reading a page whose compression has no predictor, so a copy built from libtiff's parsed fields would drop it. It should be carried like any other raw entry. To cover it, I add it to a reduced-image subIFD in the existing every-entry test and let that test's completeness check enforce it.

Wherever the tag copy and the error handler live will need changes too. The tests only need a small substring counter and the existing helpers for reading and writing little-endian values.